When a site's page comes back with no rows, the run only reports "no rows". It cannot tell a changed page layout apart from a wrongly encoded page or an anti-bot challenge. That leaves users guessing why a site went quiet. The verdict should check the page as it was actually parsed and say which case applies.

Today parseSitePage takes the page by value and moves it into TableScraper::parseFetchedPage. That function runs the site's preparePage step on its own copy, parses it, and throws the copy away. The caller has already moved the body into the parse, so it cannot see what the pattern actually ran against. A layout check needs exactly that prepared text, because preparation may cut away the page's head. The header and charset signals, on the other hand, must be read from the raw body before the parse.

I'll make parseFetchedPage prepare the page in place through a Text&. parseSitePage will then hand the prepared page back through an optional Text* defaulting to nullptr, so existing callers stay unchanged. The out-parameter has to be filled even when the parse throws, so the exception path falls through instead of returning early. A test should pin two things: prepared receives the preparePage result, and a page whose parse throws still comes back with zero rows.